The VM tests decide what the eject guard answered by searching udevd's log for the exact run line of the guard on sr0. Once the udev rule passes the guard the event's disk instance as well as the kernel name, that search stops matching, and the button test can no longer tell "kept" from "refused". Upcoming tests that plug and unplug drives also need to read the log since a mark and ask whether the guard succeeded or failed for any drive name, not only sr0. The log helpers should cover both forms of the run line and be usable from those tests.

Today `GuardVerdict` builds the literal "orvane-eject-guard sr0'" and looks for it followed by " succeeded" or " failed" in the text that `LogFrom` returns from a saved offset. `LogFrom` is private to this file, and the offset comes from `UdevLogSize`. The guard is gaining an optional disk argument (`EjectGuarded` now takes `eventDisk`), so the udev rule will probably call it as "orvane-eject-guard sr0 <number>". udevd quotes the whole command, so the closing quote then follows the number, not the name, and the plain substring search finds nothing. The test would then poll until patience runs out, or, when no ask is expected, stop early once the tray opens.

Rather than hard-coding a second literal, I want one matcher that takes the kernel name and the outcome and accepts the name followed by an optional space and digits before the quote. A regex expresses that directly. Requiring either a space or the quote right after the name means sr0 does not match a run for sr1 or sr10. The name is placed into the pattern unescaped, which works for the device names these tests use. I'll expose the matcher as `GuardAnswered` and take `LogFrom` out of the anonymous namespace so the plug tests can inspect the log text themselves. I'll also rename `UdevLogSize` to `LogSize` so it pairs with `LogFrom`.

The header has to declare the three functions, and the button test switches to `LogSize`. I'm dropping the `<string>` include here on the assumption that the header now provides it through the `std::string` signatures, which is worth confirming. A test should pin down that a run line with the disk number still yields Kept or Refused, that the old form without it also matches, and that another drive's line never counts for sr0.